PDF uploads and path imports currently hold the whole file in memory before it is stored, so a large PDF costs its full size in RAM. Incoming PDFs should instead stream to disk as they arrive, and the test helpers need a way to supply PDF bytes to storage calls under that arrangement.

The test helper header declares read_file and write_file, but storage calls such as save_reference_files take the PDF as a byte string. Storage is moving to a staged file on disk, an IncomingPdf that the server appends to as bytes arrive. Once that happens, tests like ServiceTest::add_reference can no longer pass a string literal such as "%PDF" straight through. Each test could build an IncomingPdf and append to it itself, but that would scatter the same three lines across the suites. So I am adding one helper, incoming_pdf(std::string_view), that builds the file and appends the bytes. I am not finishing it here, because stage_reference_files calls finish itself.

The header now needs storage.hpp for the type and <string_view>. IncomingPdf's constructor calls ensure_storage and creates the file under the staging folder, so the helper only works once the test's data folder is configured. The comment says so. Tests should pin down two things: the bytes reach the saved reference file, and no stray incoming file is left in staging afterwards.